Parsing the text of a labels file into the eight label slots only works by reading a file from disk. That makes it hard to test the line-splitting and field rules, and hard to apply labels text that comes from somewhere other than a file. The same parsing is wanted for an in-memory string, with the problem it finds returned to the caller rather than only written to the log. File reading must behave as it does today.

Right now readLabelsFile does everything in one body. It opens the file and logs the open error with the "ERROR::frmDeviceLabels.ReadLabels: " prefix. It reads at most kMaxLabelsFileSize bytes through fromFileText and notes whether the file was cut. Then it walks the text line by line into the slots and builds a problem string, such as "The file has only %1 of %2 lines" or "The lines after line %1 are ignored". A cut file overrides that with "Only the first %1 bytes of the file are read", and the last problem is written to the log. The parsing cannot be reached without a real file, so a test of the line rules needs temporary files, and it can check the problem only as a log line.

I'll move the parsing into its own function, applyLabelsText(text, slots). It takes the decoded text, fills the slots and returns the problem string, which is empty when nothing went wrong. readLabelsFile keeps the file I/O, the size cap, the cut check and the logging, and gets its problem from the new function before the cut message replaces it. That keeps file behaviour unchanged. Adding a string overload to readLabelsFile would still tie the problem to the log, so a plain function that returns the problem is cleaner. The header needs a declaration with a short comment.

Tests should cover these cases:
- exactly eight lines returns an empty problem;
- fewer lines leave the later slots untouched and report the count;
- trailing non-blank text after line eight is reported, while trailing whitespace is not;
- CR LF, LF and CR endings all split the same way.